When the loader is handed bytes that are not an ONNX model at all, or a model that holds no network, it throws a bare std::runtime_error. Callers and the fuzzer must therefore catch runtime_error broadly, which also swallows real faults. Such input should be reported as a malformed model, the same as any other unsound file. Plain runtime_error should mean only that the file could not be opened.

Today OnnxGraph::read and OnnxGraph::parse throw std::runtime_error when protobuf parsing fails or the stream is not fully consumed. parse also does this when the byte count exceeds INT_MAX. fromModel throws the same type when the graph has no nodes, no outputs or no inputs. The header comment promises MalformedModel for unsound files, but these cases fall outside that promise. So the fuzz harness keeps a catch-all for runtime_error, and that catch-all would also hide any stray runtime_error thrown from deeper code. I will route these throws through the existing malformed helper, keeping the messages word for word. I expect that helper throws MalformedModel, so it is probably the right path. Defining a new exception type would just duplicate what the header already names. The open failure in read stays a runtime_error, and I will update the header comment to say so.

The fuzzer can then drop its runtime_error catch. Any other exception then becomes a finding. I still need to check whether MalformedModel derives from UnsupportedGraph, or whether the harness needs its own catch for it. I also need to look at other callers that catch runtime_error to tell "not a model" apart from other failures. Tests should check that garbage bytes, trailing junk and an empty graph each raise MalformedModel, and that a missing file still raises plain runtime_error.